Binary COPY into numeric and uuid columns refuses text that PostgreSQL's own input functions accept. A decimal cell with an exponent ("1.5e3"), surrounding blanks (" 12 ") or a lowercase "inf"/"nan" fails the load, and so does a uuid written without hyphens. Loading the same values through SQL would work, so a bulk load fails where an insert would succeed. Every spelling the server's numeric and uuid input take should be accepted and stored exactly as the server would store it, including the scale. Text the server rejects should still be refused with a DriverError.

Today put_numeric recognises the exact words "NaN", "Infinity", "+Infinity" and "-Infinity". Otherwise it takes an optional sign and splits the body at the first '.', and it requires both halves to be plain digits with at least one digit in total. That means "1e5" and " 1" are refused, even though numeric_in takes both. Lowercase "inf" and "nan" fall through to the digit check and fail as well. Leading zeros and negative zero already come out right, since "007.50" becomes "7.50" and "-0.00" becomes "0.00". The uuid path refuses the 32-hex-digit form without hyphens, as the current test expects. Braces and uppercase probably aren't handled on purpose either, and I still need to look at that code before changing it.

The cause is that both encoders accept only a canonical output form, not the server's input grammar. Since we build the binary value ourselves, the server never parses our text. Anything we refuse that the server's input takes is a spelling the user could otherwise have loaded without trouble.

I could keep widening the existing split-at-the-point check, but an exponent moves the point, and the scale of the stored value depends on where it lands. "1.50E1" has to become "15.0" and "15e-1" has to become "1.5". So the right approach is to parse the text the way numeric input does. That means trimming blanks, reading a sign, then digits with at most one point, then an optional exponent. The result is normalised into the digits before the point and the digits after it, and the digits after the point give the scale. The base-10000 packing can then work from those two parts unchanged. The special values need case-insensitive matching, so "inf" becomes Infinity, "-INF" becomes -Infinity and "nan" becomes NaN. The exponent needs a bound so that a huge one can't blow up memory. For uuid I want the server's grammar: optional matching braces, hex digits of either case, and a hyphen allowed only after a complete group of four digits. A leading hyphen, a doubled hyphen, a hyphen after five digits, an unclosed brace, 31 or 33 digits, and the empty string all stay refused.

The edge cases I need to cover are these:
- "." alone, "-" alone and "" have no digits.
- "1e" and "1e+" have an exponent with no digits, and "e5" has no mantissa.
- "--1" has a doubled sign.
- "1.2.3" has a second point, "0x10" and "1,5" contain stray characters, and "abc" is plain text.

All of these must still throw. A negative exponent past the first digit, as in "1e-5", has to pad zeros to give "0.00001". A positive one past the last digit has to pad trailing zeros with scale zero, so "-2.5e+2" becomes "-250". A trailing point as in "5." gives scale zero, and a bare fraction as in ".5" gives "0.5".

In the unit test I will drop the special-casing of "007.50" from the round-trip loop, so that loop only holds strings that come back as written. The other spellings move into a table of text-to-expected pairs, and the list of bad inputs grows to match the new grammar. The uuid section gets the uppercase, unhyphenated and braced forms as accepted inputs, plus the new malformed ones.

Unit expectations only prove that our own reading is consistent with itself. So I also want an integration test that writes each spelling through bulk_writer and reads it back as text. It then compares each value with what the server returns for the same literal cast with ::numeric::text, so the server decides what is correct. The braced uuid form and the others should all read back as the canonical lowercase hyphenated value.